When a widened set that an overshoot has already corrected fails anyway and is retracted, the next widening can grow again to half the failed depth. That is more than the correction allowed. The retraction should keep to that smaller limit, so a set the caller already judged too wide is not retried as wide.

Today the header says that after a retraction the widening depth grows back to at most half the depth that failed. That is fine when nothing corrected the set first. But if CrashFront_Overshoot has already given back the widened variables that stepped beyond a bound, the correction has in effect said that only a quarter of that depth is reasonable. The retraction then forgets this and allows half again. I want the retraction to cap the regrowth at the quarter the correction allowed. The plain half rule still applies when no correction came first. CrashFront_Retract, and whatever state the correction leaves in the front, probably need the actual change. The header comment has to describe the extra cap alongside the half rule.

A test should widen to depth 4. It then corrects with all widened variables but 13 beyond their bounds, so 3 are given back. After retracting, it checks that the next widening adds one variable and the one after still adds only one. The existing uncorrected retraction case should stay as it is.